The loop that writes a whole buffer to a file descriptor, retrying short and interrupted writes, exists as two identical private copies: one in the atomic file writer and one in the image export code. Fixes can drift between them. I want a single shared implementation that both places use.

Today the atomic file writer keeps writeAll in an anonymous namespace. The export code that builds PNG chunk files and BMPs has its own identical copy. Each copy loops ::write in blocks of at most 1 << 30 bytes, retries on EINTR, returns errno on any other failure and returns 0 once every byte is written. The two copies match now, but nothing keeps them in step. The writer module is the natural owner because it already does low-level file descriptor work, and its header already exposes free functions such as removeLeftovers and lockTemporary.

So I move writeAll out of the anonymous namespace into the writer's public namespace. I declare it in the header with a short comment and delete the export copy. Its callers in writePngWithChunks and in the BMP lambda switch to AtomicFileWriter::writeAll. The behaviour stays the same. A test should still check that a buffer is written in full and that a failing descriptor returns the errno.